The course window can save the course report ("Kursbericht") as a PDF, but it cannot print it. Users who want paper have to save a PDF and then open it in another program. A "Drucken…" entry is wanted under the usual Ctrl+P. It should open the standard print dialog, titled "Kursbericht drucken", and print exactly the report that saving produces. Saving as PDF stays available but moves to Ctrl+Shift+P. When the report is printed into a file, the next save dialog should start in that file's folder. The tests need to cover all of this.

Today Ctrl+P in the course window opens a file dialog and writes the report as a PDF. The tests rely on that. `pdfIsTheBatchToolsReport`, `pdfNeverReplacesAnAnswerFile`, `failedPdfLeavesTheEarlierFile` and the "report" row of `cancelledOutputLeavesNothing` all press Ctrl+P and expect a `QFileDialog`. Nothing in the program goes through a printer. Ctrl+P is the shortcut people expect for printing, so it goes to the new "Drucken…" action, and PDF export takes Ctrl+Shift+P. Both paths should render the report through the same code. That way the printed output and the saved file cannot drift apart. The window's menu code still needs a look to see how the existing PDF action builds its document and where the print action can hook in.

For printing I would use Qt's own `QPrintDialog` with a `QPrinter` rather than build a custom dialog. It offers the system printers when there are any. On a machine without printers, like the offscreen test platform, it offers printing into a file. That gives a way to test the feature without hardware. The dialog should carry the title "Kursbericht drucken", and the test checks that exact text.

Remembering the folder needs some persistent state. The application probably stores it through `QSettings` under the "Quendral" organisation and "quendral-kurs" application. Once that state exists, tests can leak into each other and into the developer's real settings. So the test's `main` calls `QStandardPaths::setTestModeEnabled(true)` before the application is created. Each `init` also clears that settings scope, so every test starts with no remembered folder. Whether the program uses exactly these names still needs checking against its own settings code. If they differ, the clear does nothing.

In the test helpers, `press` takes the modifiers, with Control as the default, so the existing Ctrl+S calls keep working. A small `pressSavePdf` sends Ctrl+Shift+P. The three PDF tests switch to it. The cancellation test keeps `Qt::Key_P` in its data row and routes that key to `pressSavePdf`. A comment on the row notes the Shift, so the table stays readable.

The new test `printDialogPrintsTheReportIntoAFile` drives the modal. If the modal is not a `QPrintDialog`, or if the dialog has no `QLineEdit` named "filename", the test rejects it rather than hang. The assertions afterwards then fail cleanly. Otherwise the test writes a path into that field and accepts. It then checks several things: only one modal was seen, and it was a `QPrintDialog`; the title matches; and the file starts with "%PDF-". Next it presses Ctrl+Shift+P and records where the `QFileDialog` starts. That must be the output folder, which is what pins down the remembered directory. It saves there and compares `pdfText` of the printed and saved files, which proves the two paths produce the same report.

Some edge cases need care. The offscreen platform may not give activation back after the print dialog closes. The existing `press` already re-activates the window before each key, so the follow-up save works. The print dialog's "filename" child is an internal name of Qt's widget. If a Qt version renames it, the test fails visibly instead of silently passing. Comparing the extracted text rather than the raw bytes avoids false failures from timestamps or producer metadata in the two PDFs.